Gzip-compressed input that is cut short, or that has junk after its last member, is read without complaint today, so results can quietly come from part of the data. Such input should fail with a clear message. Plain text and concatenated gzip files should still read as before.

Today the reader opens the file or a dup of standard input, then hands the descriptor to gzdopen with a buffer of chunk_size. Plain text passes through that layer unchanged. But the zlib gz layer decides on its own what to do at the end of the compressed data. It probably drops bytes that follow the last member, and depending on the zlib version it may treat a truncated member as a normal end. Neither case reaches the caller. So I will stop using gzFile. I will keep the descriptor myself, read raw bytes into a chunk_size buffer, and detect gzip from the two magic bytes, not the file name. For gzip input I drive inflate with 16 + MAX_WBITS, which accepts gzip members only and verifies their checksums.

This moves end-of-stream decisions into my code. If input runs out inside a member that has started, I raise an error saying the data ends unexpectedly. After a member ends, another member may follow (cat a.gz b.gz), but anything else is refused. Other cases to handle: files shorter than two bytes, EINTR on read, and closing the descriptor and calling inflateEnd on every path, including constructor failures. fill has to go through the new read path. Tests should cover a truncated .gz failing, a .gz with trailing junk failing, concatenated members read whole, and plain and empty input unchanged.